The gauge definitions for the meter and controller panels are kept twice: once for the main window and once for the enlarged windows. The two copies differ only in a couple of labels and whether pH(4) shows. Keeping them in sync by hand is error-prone, so there should be one shared definition that still gives each view its own labels.

Right now both the main window and the big-view forms keep their own anonymous-namespace arrays, meterGauges and controllerGauges. Most entries match, including indices, scale ids and placeholders. The main window heads gauge 7 "Gc", heads gauge 14 "GH" and hides pH(4) with visible set to false. The enlarged forms use "Density" and "pH(3)" and leave pH(4) visible. Any change to an index or placeholder has to be made in two places.

I'll define both lists once, next to ValuePanel. Each is a function taking an enlarged flag that picks the differing labels and sets pH(4)'s visibility. Gauge is declared in the ValuePanel header, so the declarations go there too. Then both callers pass false or true. A function returning a std::vector is simpler than two pairs of static arrays, and the temporary converts to the std::span<const Gauge> that ValuePanel and BigViewForm take. I still need to check that neither one keeps the span past construction, since the vector dies at the end of the full expression. A test should confirm that each flag value reproduces the old labels and the old pH(4) visibility. While in the main window I'll also fold Panel2Click and Panel4Click into one helper, so both windows are shown, raised and activated the same way.